The calculator-line evaluator and the function evaluator each keep their own copy of the operator set, the precedence levels, the operand reader and the code that finds the operand bounds around an operator. The two copies already differ in how they compute the left bound. A maintainer wants one shared definition that both evaluators use, so that they cannot drift apart and a change to the operators is made only once.

Right now this file has an anonymous namespace that defines Operateurs as "#~*/^", Niveaux as {"^", "*/", "#~"} and a local LitOperande that wraps LitDebutNombre and returns false when the number overflows. For an operator at p, the left operand runs from just after the previous operator (or from 0) up to p. The right operand runs up to the next operator (or the end). EvalueSansParentheses in the function evaluator has the same things under other names (Delimiteurs) and nests find_last_of differently, calling it twice. The results match today, but two copies invite divergence.

I am moving the operator string and the levels into the text-routines header as inline constexpr values. I am adding a BornesOperandes(texte, p) that returns debut and fin, and moving LitOperande next to LitDebutNombre with a declared contract. Both loops then use NiveauxOperateurs and destructure the bounds. A shared helper is better than keeping either local copy, because the precedence and delimiters must be the same in both evaluators. Edge cases to preserve: p at 0 gives debut 0, an operator at the end gives an empty right operand, and an empty operand reads 0. Tests should compare both evaluators on chained mixed-precedence expressions, leading operators and overflowing operands, and the results should not change.